The globe and graph views are replacing the placeholder frames in the dialog. Now the test programs that open the real dialog need the same legacy OpenGL compatibility context the program asks for. The program and its tests should request the same surface format, from one place, before any window exists.

Right now main() builds the QSurfaceFormat by hand before the QApplication exists. It sets version 2.1, the compatibility profile, OpenGL rendering, double buffering, a 24-bit depth buffer and an 8-bit stencil buffer, then calls setDefaultFormat. That was fine while only the program needed it. The dialog now creates a real CGlobeView and CClimateGraph, so the dialog tests that show the window will create GL contexts too. If the format settings are copied into each test's main, the copies can drift from the program's, and the tests would then cover a different GL setup than the one users get.

So I'm moving the settings unchanged into configure_globe_surface_format() in globe/GlobeSurfaceFormat.h. main() calls it where the inline block was, still before QApplication. The format only applies to contexts created after it is set, so that order matters. The tests can't use QTEST_MAIN, because it constructs the application immediately. Each test needs its own main that configures the format, creates the QApplication, and then runs qExec. A test should check that the dialog opens with a globe that gets exposed.